In the heavens puzzle, clicking a constellation with the lens is sometimes judged at the wrong spot. If the press arrives together with the pointer's move, it is tested against where the lens was drawn on the last frame, not where the player clicked. Answers get missed or wrongly matched. A press should always count at its own point.

Right now HeavensScene::Update reads the mouse from Settings, sets mLensActive from whether mouse.y is at or above kSkyBottom, and moves the lens with FollowMouse. OnMouseDown ignores the point it is given and tests mLens.GetCollisionRect() against the answers. That rect is whatever the last Update left behind. So a press that comes before the next frame, such as a quick move-and-click, is checked at a stale lens position.

I'll pull the mouse-following step out into a FollowPointer helper. Update keeps calling it. OnMouseDown calls it with the pressed point before reading the collision rect, so the lens moves there first. Doing it this way keeps the sky-bottom rule in one place and avoids a second path just for hit-testing. The scroll puzzle needs the same fix.

A press below the sky leaves the lens where it was. Whether OnMouseDown should then refuse the press, as the scroll scene does, still needs a look.

Tests that pressed at {0,0} should press at the real point. One new test should hover elsewhere, then press on an answer, and check that it counts and that the lens moved there.